The simulated aircraft has no hydraulic system. Flaps and spoilers move on their own, and nothing drives the flight controls or wheel brakes from hydraulic pressure. The parking brake also reads 1 rather than a full-scale value, and toggling it again does not release it. Flaps, spoilers, flight-control positions and brakes should follow a proper hydraulic model and respond to the usual flap, spoiler, centring and brake-failure events, so that scenarios behave like the real aircraft.

Today the aircraft model keeps its own flags for surfaces set in motion by events: gear_moving_, spoilers_moving_ and flaps_moving_, plus gear_target_ and spoiler_target_. Until an event sets one going, its variables stay the scenario's own. That treats spoilers and flaps like the gear, as isolated movers with no shared power source. It leaves nowhere to put hydraulic pressure, brake behaviour or the aileron, elevator and rudder positions. I want one HydraulicsModel member that owns flaps, spoilers, flight controls and brakes. It should be exposed read-only through hydraulics() so that tests and other parts of the host can inspect it. The gear keeps its existing flag and target, because only the surfaces move over.

The rest of the work sits outside this header. The new var and event constants cover the flap and spoiler handles and the flap detents 0, 1820, 6553, 9830, 13107 and 16383. The event-name table gains entries for the new events. The event handling that currently uses spoilers_moving_, flaps_moving_ and spoiler_target_ has to route to the hydraulics model instead, and that needs a look everywhere those members are used. Tests should pin down the parking brake: the first toggle gives var 323 the value 16383.0 and the second gives 0.0. I would also like tests for flaps stepping through the detents and for the untouched-until-event behaviour.